A sprite whose fade has run out, with alpha at 0 or slightly below it, still costs a full draw call every frame. That holds even when it is a veil the size of the window. It changes no pixel, so the renderer should skip it: the frame looks identical and it adds no draw call. A sprite that is faintly visible, or whose debug outline is on, must still be drawn.

Today the sprite draw path, once t is set, only checks that GL is ready and that the sprite has a non-zero texture. After that it binds, blends and issues the quad regardless of opacity. The colour is clamped and then blended by its own alpha, so a tint alpha of 0 or below leaves the framebuffer untouched. Even so, a full-screen faded overlay pays for the whole screen's shading and breaks the batch. I want to add one more condition beside the texture check: skip when GetTint()[3] is at or below zero and getDebug() is false. The outline is still useful to see, so debug drawing has to keep the sprite in. I use <= 0 rather than == 0 because a fade that overshoots its end leaves a small negative alpha. Skipping at draw time is less invasive than removing or hiding the sprite elsewhere, and it leaves the sprite's state untouched.

The test should pin down several things. A lone red box costs one draw call. Adding a window-sized green veil at alpha 0 and again at -0.02 gives a byte-identical frame and still one call. At alpha 0.01 it becomes two calls. Back at 0 with debug draw on, it is two calls again. Any other code that assumes every sprite issues a draw probably needs a look.